Controls such as the label are bound directly to Qt widgets. They keep their place and visibility inside those widgets, and they copy themselves by building new widgets. This makes control state and run-time rules impossible to check without a display. I want each control's shared state and behaviour to live apart from the window system, so the rules can be tested headless while the window still shows the same thing.

Today LabelControl is built from a QWidget parent and a ControlDesc and keeps its own copy of that desc for copying. It exposes labelWidget(), and copy(newId) constructs a whole new Control. The base Control reads Left/Top/Width/Height, Visible and Disabled straight from the widget's geometry and flags when there is one. Only widgetless kinds keep a QRect and a bool. The root cause is that the widget is the source of truth. I move that truth into Control itself: the desc, a Rect place, visible and disabled. Each change is forwarded to a View only for kinds where hasView() holds.

For the label, that means inheriting Control's constructor and dropping the private m_desc and labelWidget(). Copying should return the settings as copyDesc(), so whoever owns the controls builds the copy. The painted result comes out as a plain LabelFace value that face() computes from state, rather than the widget deciding it. The label source, the view side and the toolkit all need a look to match this. Tests should pin down that place writes clamp, that Disabled round-trips, that the visible flag reads back, and that face() reflects the caption and gradient settings.